In the settings pages, combo boxes with long entries (theme, dusk mode, transition length, alarm sound source, system sound) keep their full text width. When the settings column is narrow they overflow it instead of shrinking. They should fit the column they are given, eliding long text when space is short, and widen when there is room.

Today the combo boxes are plain QComboBox instances. Several are placed with Qt::AlignLeft in a FormGrid row or in an HBox. The system sound box even uses AdjustToContents. So each box's size hint follows its longest entry, and the layout cannot push it below that. A narrow column overflows. The fix belongs in one shared helper in the settings kit bindings, next to bindToggle and bindChoice. It switches to AdjustToMinimumContentsLengthWithIcon, sets a minimum contents length (default 8 characters), and uses an Expanding horizontal, Fixed vertical size policy. This beats patching each call site, and it fits the existing helper style. It returns the combo so it can wrap the constructor call.

Call sites must also drop the Qt::AlignLeft alignment and give the box a stretch factor. Otherwise alignment still pins it to its hint width. The removed AdjustToContents call has to go too. The same layout pass probably swaps checkboxes for a wrapping variant. A test should check that a fitted combo's minimum width stays below its longest item's width and that it grows to fill a wide column.